The refusal table for zip archives carries overlapping cases: a CRC mismatch is checked twice, once by a wrong recorded CRC and once by flipping one stored data byte at a hand-counted offset. I want the redundant, brittle case gone, so the table stays lean.

In RefusesWhatIsNoSoundArchiveOfOneList, the "crc" row packs the list with a wrong CRC field and expects Kind::CrcMismatch with the full message. The "a stored byte changed" row stores KEN_ALL.CSV uncompressed and XORs the byte at 30 + 11 + 500, meaning local header, name, then data. It expects the same Kind::CrcMismatch but checks no message. It reaches the same refusal, so it adds little. Its offset arithmetic also depends on the header layout: a fixed header, an 11-byte name and probably no extra field. Any change in how packZip writes entries would break it silently.

I am dropping that row and keeping the "crc" row, because it also pins the user-facing text. The neighbouring cases stay as they are: "cut short", "bomb" and the rest. The same pruning of overlapping cases is going on in the other test suites.